Importing a sheet into a grid needs to give each cell as the sheet displays it. Two cases matter: a meter number kept with its leading zeros by a number format, and hours of work past a day shown in an [h]:mm style format. This has to hold for files written by openpyxl, LibreOffice (xls and xlsx) and Gnumeric (xls and xlsx), and right now no grid-level test checks it.

The grid's sheet import (mtSheetImport) reads cells through the sheet reader. Tests at the reader level and in the district and graph imports already say that cells are read as the sheet shows them. The grid path, which is what users actually run, has no test against real files from each producer. A meter number like 011070123456789 is stored as a plain number, so without its format it comes in as 11070123456789, or worse in exponent form. A duration of 36 hours is stored as the serial 1.5, and the wrong date or time format would give 12:00 or a date. I want one test that opens a grid with a text-only layout and imports each file in turn.

Each file is one of the sheets from tests/data/sheets/make_shown_sheets.py. The test checks that the import finishes with "Ввод данных закончен", that exactly two rows arrive, and that the cells read "ТП-42", "011070123456789", "36:30", "ТП-7", "000000000000042" and "24:00". The 24:00 case pins down a whole day being shown as hours and not wrapping back to 0:00. For this the shared test layouts need a "Счетчики" table (.MTR) with three string columns: station, meter and hours. String columns let the grid keep the shown text without converting it again. The loop names the file on every failure so that a break in one producer is obvious.